The discovery benchmark, the camera simulator and a few helper sources do not follow the project's formatting style. Several lines run past the column limit, some `if`/`else` chains sit on single lines, and one include block has a stray blank line. As a result, a format check over these files reports differences, and reviews of later edits get cluttered with unrelated whitespace. These sources should be brought into line with the project style so they pass the formatter cleanly. What the tools do, print and accept on the command line must not change.

In the benchmark's `main`, the argument loop packs each `--seconds`, `--rounds`, `--count` and `--rcvbuf-mib` branch onto the same line as its `if` or `else if`. The usage message and the closing CPU report lines go well past a reasonable width. `BenchReplies` ends with one long `printf` whose format string and arguments overflow. `IdleCpu` picks between starting `SlicedListener` on a thread and calling `OpenListenThread` with a one-line `if`/`else`. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter the rest of the project probably uses, apparently with a column limit around 100.

I won't hand-edit these. I'll run the project's formatter over the files so the result is whatever the style file dictates and stays stable on later runs. Hand-wrapping would probably drift from what the formatter produces, and the next automated pass would rewrite it anyway. The same pass touches other sources as well. In the simulator's `main`, the `--foreign-magic` and `--unknown-command` option descriptions and the `printf` calls get re-wrapped, and the blank line between the CLI header and the standard headers goes away. The byte-assembling expression in `Check` is rewrapped too, and so are the name table and MAC initializer in the fleet generator.

The one spot I want to look at closely is the `BenchReplies` report. The formatter breaks the long format literal into adjacent pieces ending at "over %d " and "searches; ". Adjacent string literals concatenate at compile time, so the printed text is identical, spaces included. Still, I'll check that no space is lost at a break, because a dropped space would silently change the output. The `printf` argument list keeps the same order and count, so the conversions still line up with `n`, `rcvbuf >> 20`, the median/min/max from `ms`, `rounds`, `lostTotal`, `lostMax` and the cast send-error count.

Splitting the `if`/`else` chains does not change control flow, because each branch is still a single statement. The `--rcvbuf-mib` branch deserves care. Its body is `buffers = {...}, compare = false` joined by the comma operator. After the split it must still sit under that `else if` as one expression statement, and not get turned into two statements where `compare = false` would run unconditionally. Short `if` statements without an `else`, like `if (seconds <= 0) return 0;`, stay on one line. That suggests the style only forbids short ifs that carry an else, so I expect those to be left alone.

Nothing else needs to change. No identifiers, options, constants or messages are renamed. The `2 * COstrel::kRecvBufferBytes` comparison run is guarded by the same `compare && sizes.back() >= 10000` condition, and the CPU lines still call `IdleCpu(false, seconds)` and `IdleCpu(true, seconds)` in that order. Removing the blank line in the simulator's include block only changes grouping, not what gets included.

To verify, a formatter check over these files should report no differences, and everything should build without new warnings. The benchmark's usage text and report lines should come out byte-for-byte the same as before, with a particular look at the wrapped "searches; lost" report. Argument parsing should behave as before. An unknown flag still returns 2, and `--rcvbuf-mib` still turns off the comparison run. The fuzz-style `Check` should accept and reject the same inputs, since the expression it builds for `code` is unchanged apart from line breaks.